The storage peripherals test suite has grown a test that injects storage faults through the scenario: a NOR erase that always fails and an internal-flash program error. It checks that the old bytes survive and that one storage_fault record is traced. That ground belongs with the device images' own fault tests, not with this suite. The suite should cover only the peripherals' own behaviour and the power-cut kinds, and its header comment should say so. Nothing else in the suite's coverage should change.

Today the file ends with a section headed "faults and power cuts". Its first test, EraseAndProgramFaultsLeaveTheOldBytes, runs two rows on a fresh board. The first row uses "at 0ms fault nor-erase always": it programs 0x00 at 0x1000, issues erase 0x21 and expects the byte to stay 0x00. The second row uses "at 0ms fault intflash-program" and expects the second word program at 0x0803F004 to return HAL_ERROR with HAL_FLASH_ERROR_WRP, with the first word still reading 0xFFFFFFFF. Both rows also expect exactly one storage_fault record in the trace. The test's own comment admits it only fills the gaps the device images' tests leave. I want the file scoped to peripheral rules and power cuts, so I am dropping the whole test rather than moving rows around. The section banner becomes "power cuts", and the opening comment loses "storage faults".

While I am in the file I want to tighten the erase_pages helper in the intflash test. It fills a FLASH_EraseInitTypeDef field by field, and a single braced initializer in the order TypeErase, Banks, Page, NbPages reads better. That only works if the struct declares its members in exactly that order with no others in between, so I need to check the HAL header. Braced initialization also rejects narrowing. `first` and `n` are uint32_t, so Page and NbPages have to be at least that wide or the build breaks. If the order ever differs, the erase would silently hit the wrong pages, so this check matters more than the saving in lines.

With the fault test gone, some things in the file may become unused. std::function may no longer be needed, and the records() helper, cycle and fixture::Run may lose callers. The power-cut tests probably still use cycle, but I should grep before touching includes or helpers, and compile with warnings on to catch an unused static function. Tests elsewhere in the project are also being trimmed, the equal-priority NVIC test and the malformed-scenario executable test. I should confirm that the fault keywords are still exercised somewhere, most likely by the device images' tests.

No new test is needed. What has to hold is that the remaining storage tests pass unchanged. In particular, the intflash test's erases must still clear the same pages and the same page counts as before. That confirms the compact initializer maps each value to the field it did before.